The folder-lock files on Windows are placed by reading the ProgramData environment variable. That variable is per-process and easy to override, so two installers writing into one shared folder may not meet at the same lock files. Lock files should live in the ProgramData folder the shell reports. The temporary folder should remain the fallback when that location cannot be found.

Today lockFolder reads %ProgramData% with GetEnvironmentVariableW into a 32768-wide buffer. If that fails or doesn't fit, it falls back to GetTempPathW. It then converts the result and appends the company, product and "Locks" parts. Its comment says the environment variable is read on purpose so a test can point ProgramData elsewhere. That same property means any process with a different environment puts its locks somewhere else, which breaks the point of a machine-wide meeting place. AppPath::getApplicationDataRoot already asks KnownFolder for Which::programData. So I'll do the same here, wrapped in WidePath::forSystem. If the result is empty, I'll keep the GetTempPathW fallback, resized to its returned length.

The test main currently creates a temporary ProgramData, sets it with _wputenv_s, and deletes it afterwards. With the shell's folder that redirection does nothing, so it has to go. Instead, tests will run only when WinePrefixOnly::allowed() says so, where ProgramData belongs to the run's own prefix; otherwise main returns 2. Tests should pin down that two processes with different ProgramData environments still contend on the same lock.